The simulated units have two gaps. Protections act only when something calls the unit's update, which in practice means when a command arrives. So a foldback delay that runs out, or a ramp that pushes a live output past its OVP, is not acted on until the next command, possibly much later. Also, the state file's values are loaded without the rules a command setting them would apply. The simulator should trip protections on time with no command traffic. Any stored value a command would refuse should be reported, not applied, and kept in the file.

Today this header defines everything together: UnitRating, CalDate, StoredSettings with its defaultsFor, and Unit itself. The state file code includes it only to get UnitRating and StoredSettings. Unit::update(now) brings ramps and protections up to `now`, but nothing tells the caller when that must happen. applyProtections trips foldback when `now_ - *leftProtectedModeAt_ >= protectionDelay_`. identity() rebuilds the *IDN? string on every call, although it depends only on the rating.

To check stored values the way commands do, the state file needs the same range and format rules the unit uses, such as the dotted-quad check, the within-tolerance test and the OVP ceiling. I am moving the rating, the stored settings and those rules into their own stored_settings header. That lets unit.cpp and the state file share them without the state file depending on Unit. I prefer this to copying the checks, which would let the two drift apart.

For timing, I am adding a query that returns when update must next run. While the output is on, that is the end of a running protection delay, and at most rampStepSeconds (0.02 s) ahead while either ramp runs. It returns none when the output is off, because nothing changes then without a command. The driving loop probably needs to wait on this value, and that still needs a look. So that an update at exactly the returned time trips, I am rewriting the foldback test as `now_ >= left + delay`, the same sum the query returns.

I am also caching identity_ in the constructor, after rating_ and before stored_, matching the member order. Tests should pin down several things: that an update at the due time trips foldback, that the query gives none with the output off and a ramp-step bound while ramping, and that an out-of-rule stored value is reported and written back on the next save.